The dialogs' widgets still carry generic designer names such as Button1, Label2, FlatEdit1 and SpeedButton2. These say nothing about what each widget is. Tests and code that look widgets up by object name are hard to read and easy to get wrong. Give the widgets names that describe their role.

In the device info dialog, the constructor connects ui_->Button1 to Button1Click. fill() writes the file name into Label2 and the programming date into Label4. Nothing in those names says which label holds which value. A boundary test already finds the file-name label by the string "Label2", so a reader has to open the form to know what it checks. I'll rename the widgets in the form to acceptButton, fileNameValue and programmedValue and update the ui_ references to match. The other dialogs (hold times, serial, data send, IP address, POS) get the same treatment in one pass, so that accept and cancel buttons share one naming scheme across the dialogs.

I'm leaving the slot names such as Button1Click alone for now. Renaming them as well would widen the change, and only the widget object names are visible to findChild lookups. Because those lookups use plain strings, the compiler won't catch a stale one. I have to update the tests that call findChild with "Label2", "FlatEdit1" and "SpeedButton2", and probably search for any other string lookups. The markup test should still check that fileNameValue shows the raw text unchanged.